The breakdown of a secondary statistic sometimes names the wrong race. It guesses which race the last recomputation used by looking for one whose terms add up to the number on the sheet. When two races, or a race and no race at all, give the same total, the breakdown can credit the value to a race that never produced it. It should always name the race that recomputation actually read, even after the race text has been retyped.

Today SecondaryTermsAsShown does not know which race made the value shown. It builds a list of candidates: the race text, the race picked last, every row of kRaceRows, then no race. It returns the terms of the first candidate whose Total equals sheet.Number(field), and falls back to the current race text. That is a guess on equal totals. Races with the same modifiers for a field, and many races against no race, tie, so the earlier candidate wins whether or not it was read. The check also compares doubles for exact equality. StatFacts has the same weakness in another way: it feeds SecondaryTerms with CurrentRace(sheet), which is the text as typed now, not what was read.

Rather than make the search smarter, I want the engine to record the races its last recomputations read, and to expose them through LastRacesRead(). Then SecondaryTermsAsShown passes LastRacesRead().secondaryStats straight to SecondaryTerms. StatFacts and the trait-box check can use the same record, and the search goes away. While I'm in here, RaceName should use NameOf instead of reaching into RowOf for the name.

The record has to be part of what undo and redo restore. The history test's sheet comparison therefore needs to compare it too. Tests should pin down a few cases. Retyping the race without recomputing must leave the breakdown naming the race that was read. No race read must show no race terms. After an undo, the breakdown must match a fresh replay.